The SPICE number reader accepts some text it shouldn't, and its edge cases aren't pinned down. Inputs like "inf", "nan", doubled signs such as "+-1", hex like "0x10", and out-of-range exponents should be rejected. Valid forms like "-.5", "1.e5" and "1E-3U" should still parse, so netlist values read exactly as the library writes them.

The reader probably hands the decimal part to a general float parser (something like strtod or from_chars), and that parser takes more than SPICE notation allows. It accepts "inf", "nan", hex floats, and may let a second sign or a lone "." through before the suffix check runs. I want the grammar to be explicit: at most one sign, then a digit, or a '.' followed by a digit, before anything is converted. A result that overflows ("1e999") must give nullopt, not infinity. I'd rather do this than filter bad outputs afterwards, since checking the prefix up front is simpler and covers every case except overflow.

Edge cases to watch: "1e" already reads as 1.0, with the trailing "e" presumably ignored as an unknown suffix. "1e+" must be rejected, because "e+" is not a suffix. "1.e5" is valid, and suffixes are case-insensitive ("1E-3U" gives 1e-9). The table in ReadsAsTheLibraryWritesThem should pin all of these down, including "-", ".", ".e5" and "1.2.3".